Right now only the map conversion writes through a part file. The map download (temp.mdb) and the news text are written straight over their targets, so a transfer that is cut, refused or over its limit leaves a partial file in place of the previous good one. Every download should replace the old file only once it has arrived whole, and leftovers from crashed processes should still be cleaned at start-up.

At start-up, FormCreate makes the download folder the current directory and calls shell::RemoveLeftoverPartFiles("."), which lives with the conversion code. The conversion has its own part-file machinery: creating the file beside the destination, syncing the folder, and unlinking the file on failure. Descargar and ComprobarAct1 do not use it. They retrieve straight into the target path, and the news path removes the file with std::remove only when it is oversized. I am moving that machinery into a framework piece, fw::PartFile with a PartFileStream that is created before the transfer, sized, and placed only on success. Then the downloads can share it instead of each copying the unlink logic.

In this file, the include switches from shell/Conversion.h to framework/PartFile.h, and the cleanup call becomes fw::RemoveLeftoverPartFiles("."). It should still run after ApplyFilePath, because the relative name depends on that directory. The existing test that ended processes' part files are removed while others are kept needs to call the fw function. Conversion's header comment should point to fw::PartFile.